The target numerator and the loss gradient are computed two ways. A linear-domain path is tried first, and the log-domain one runs only when the linear path decides it cannot be trusted. So a target's loss and gradient depend on which path answered. The linear path also drops paths below a threshold that differs between float and double. All of this is a lot of delicate code to keep correct. I want one way to compute each target's loss and gradient, with the same results from the single-target entry point and from the batched chunk code.

Today `target_loss`, `chunk_values` and `chunk_gradients` go through `target_numerator` and `loss_gradient`, and both of those are built on `LinearTarget`. That class rescales each forward and backward row by a power of two so its largest entry lies in [0.5, 1). It takes each block's weights relative to the block's largest allowed score and flushes entries below `flush` to zero. `flush` is 2^-896 for float and 2^-1022 for double. The class clears `exact` in several cases: a block's relative score falls below one more than the log of the type's smallest normal, a row empties, or the backward pass finds no mass. When `exact` is cleared, the callers redo the work in the log domain with `target_log_weight`. `loss_gradient` even reruns `scaled_edge_posts` to wipe the partial subtraction before doing so.

That fallback is the core of the problem. Two numerically different algorithms feed the same output, and the heuristic choosing between them is hard to reason about. The flush threshold decides which paths count, and it changes with `Real`. So whether a result came from the linear or the log path depends on score contrast and type, not on the target. `target_log_weight` already does the whole job: it computes the numerator, and with a gradient pointer, `max_kept` and `scale` it subtracts the target's posteriors. I'd rather keep that one well-understood path than keep patching the linear one's edge conditions. Tightening the thresholds or widening the fallback would keep both implementations alive and keep the inconsistency.

So I am deleting `LinearTarget`, `target_numerator` and `loss_gradient`, along with their explicit instantiations here and their declarations and extern templates in the header. `<type_traits>` then has no user, since `std::is_same_v` only appeared in `flush`, so that include goes too. `target_loss` goes back to `log_partition` followed by `target_log_weight`, both given `grad`. It no longer needs the `fwd` and `shifts` buffers from `forward_guides`. Probably `log_partition` writes the edge posteriors into `grad` and `target_log_weight` subtracts from them. That ordering needs a check, because the gradient is only right if the partition writes first.

The batched code changes with it. `chunk_values` calls `target_log_weight` with a null gradient. It needs `static_cast<Real*>(nullptr)` so template deduction lines up with the `Same<Real>*` parameter. `chunk_gradients` always calls `scaled_edge_posts`. When targets are present it then calls `target_log_weight` with `grad`, `size_t(1) << 22` and `scales[i]`. That folds the old two-branch structure into an unconditional base plus an optional subtraction.

Edge cases mostly carry over. A numerator of minus infinity still gives an infinite loss. In that case `target_loss` zeroes `num_blocks * num_states * transitions` entries of `grad`, and `chunk_values` still maps -INFINITY to INFINITY. `chunk_gradients` still returns early for non-finite entries, so the subtraction never runs against an infinite numerator. Infeasible targets, those longer than `num_blocks + 1` positions or empty, were short-circuited by `feasible()`. Now they rely on `target_log_weight` returning minus infinity itself, and that is worth confirming. Memory for the backward pass is bounded by the same `1 << 22` `max_kept` default the header already declares.

Tests should pin several things. The loss from `target_loss` must equal `log_z` minus the numerator computed independently, for example by enumerating paths on tiny inputs. The same must hold for both float and double, including blocks whose scores are hundreds apart, where the old path fell back. The gradient should match finite differences. Each block's gradient should sum to about zero, since both posterior sets are normalised over the block. The batched values and gradients must agree with `target_loss` per sequence for any scale. An impossible target must give an infinite loss with an all-zero gradient.